Several edits in the detail list of the calculation-tree page are not clean host undo steps. Changing a detail's rounding saves the document outside any undo step. Changing an operator, or dropping selected figures onto an element, recolours the placed figures in an undo step named just "メンセラ[]", while the save runs afterwards outside it. Undoing such an edit gives back the figure colours but not the saved record. Each of these edits should be exactly one host undo step with its save inside it, so that undo and redo keep the drawing and the stored data in step.

Today `RecolourFigures` opens its own `ACAPI_CallUndoableCommand` and reports its own error. `DoMsgChangeDetailOperator` calls it and then `SaveData` separately. `DoDragDropDetailListToTree` calls `PutFigures`, which also ends in `RecolourFigures`, and then `RefillListsAndSave`. `DoMsgChangeDetailRoundType` simply calls `SaveData`. So the colour change lives in one step, the save lives in none, and the rounding edit is not undoable on the host side at all. The root cause is that `RecolourFigures` owns the step. The callers that know the full edit (recolour, list refresh, save) cannot fold the rest into it.

I will make `RecolourFigures` plain work that returns the first error it meets, and let each caller own the step. I could instead keep the command inside `RecolourFigures` and pass the save into it. But then every caller that saves without recolouring would need yet another path, and undoable commands probably should not nest. I will use the shared helpers: one runs a piece of work followed by a save inside one named step (`RunAsOneStep` with the recolour step name), and one wraps a lone save in a step (`SaveAsStep`). The rounding change gets its own label, "メンセラ[端数処理]". `PutFigures` must return a `GSErrCode` so the drop handler can hand its result to the step. The rejection branch, where the floor's mode does not take figures, still reports `kNotFigures` and returns `NoError`, so the save still lands in the step.

Edge cases matter in the drop handler. When the drop target is not an element, or its area code is not negative, there is nothing to recolour. The step then holds the refill and the save alone, which matches the comment on the auto-area side. `RefillListsAndSave` becomes `RefillLists` in the other file, so the drop handler must do its own save inside the step's second callback. Whether the save still runs when recolouring fails depends on how the step helper orders and reports errors, and that still needs a look.

Tests should check four things. First, after an operator change one undo restores both the figure colours and the saved record, and redo brings both back. Second, a rounding change is now one undo step. Third, a drop onto a folder creates a step containing only the save. Fourth, a drop onto an element whose mode rejects figures shows the message and still saves once.